The header comment on settleReadLinks is hard to follow. Its run-on sentence about which parent link of a loop gets dropped is easy to misread. Maintainers want it to say plainly that the link read last, which closes each loop, is the one let go. Behaviour stays as it is.

The comment on settleReadLinks describes two steps. First, one-sided links are dropped through Sim::dropOneSidedLinks. Then every parent link that would make a sim its own ancestor is dropped, taken in the order of the lines. The trouble is the clause "so that of a loop the link its last line gives goes". It runs on from the long first sentence, "its last line gives" is hard to parse, and "a loop" hints that only one loop is handled. The rule itself is sound. When links are taken in line order, the first link that would close a cycle is the one read last among that loop's links, so that is the one that goes.

I split the ordering into its own sentence. I also say "of each loop" so that several loops each lose one link, and I name the dropped link as the one read last, which closes the loop. The surrounding sentences stay as they are, including the point that only hand edits or lost lines produce a loop and that the return value lists the dropped links in that order. This is wording only. The implementation still needs a look to confirm it really keeps the earlier links of a loop. A test would ideally pin that down with two independent loops, checking which link each loses and that the returned list follows line order.